On an SRIO connection with framing on, the receive path reads each frame's header a second time, at delivery, out of the shared data area. If that header is overwritten after the receive task has taken and checked the frame, a good frame can be dropped as a length error, or it can be delivered with the wrong number and cause a false sequence error that also shifts the expected numbering. The header values that were checked when the frame was taken should be the ones used at delivery. A frame that is taken but never delivered should be counted as lost.

Today YW_ipc_recv_postprocess does everything for a framed message in one pass. It requires at least YW_IPC_FRAME_OVERHEAD bytes and reads seqno and flen with YW_ipc_frame_getHeader. It rejects the frame with a lenerr and YW_ERR_RX_BUFFER_FAIL when flen is below the overhead or larger than size. It then advances rx.seqno, or counts a seqerr and resyncs to seqno + 1, and finally copies YW_IPC_PayloadLength(flen) bytes, capped at len, from just past the header. The SRIO receiver calls it with the address of the frame in conn->buffer. By that point the frame has already been validated when it was taken: takeOk in the direct path, and the queued FIFO entry in the other. The header it reads here is a fresh read of memory that can change in between. So the cause is the double read: validation runs on one copy, and delivery and numbering run on another.

I plan to split the framed work into two steps. YW_ipc_recv_framePayload takes flen as an argument and never reads the header. YW_ipc_recv_number takes the seqno and advances the receive numbering. This lets the SRIO code pass the seq and flen it stored at take time: conn->takenSeq/takenLen in the direct path, and queuedHdr for the FIFO slot otherwise. It can also do the numbering only after its fault check. A copy made from a faulted area is not delivered, so it should not be numbered either. The frame comes again as the one due. I considered having the receiver copy the header into a local buffer and pass that to the existing postprocess. That still means reading shared memory at delivery time, so it doesn't fix anything. Passing the values that were actually checked is the clean way.

YW_ipc_recv_postprocess stays the entry point for other transports. When framed, it reads the header only if size is at least YW_IPC_FRAME_HEADER_SIZE. If size is smaller, flen stays 0, and framePayload rejects it through its overhead and flen checks, so the lenerr counting for short buffers is kept. It numbers only when n >= 0. That matches the old order, where a length rejection returned before the seqno was touched. The unframed branch copies min(size, len) directly from src, as before. framePayload repeats the null-ipc and argument checks so that it is safe to call on its own.

In the SRIO recv path, the framed case now calls framePayload with the stored flen, and the unframed case goes through postprocess with is_framed 0. YW_ipc_recv_number runs after the lost check and before the buffer is released. When n is negative, the frame was taken but will never come again, so it is counted in the lost status and a lost line is logged. The header declarations need comments saying that the header is not re-read and that numbering is left to the caller.

The test should send framed messages on a flow-controlled pair and wait until each frame is queued. Under the ring lock, it should overwrite the header in the data area: a length beyond the frame, shorter than it, below the overhead, a changed number, and both changed together. For every row, the message must still arrive with the right payload, lenerr and seqerr must not change, and numbering must continue correctly into the next frame.